The floor driver reads hub frames off its connection one at a time. When the hub sends many frames back to back, this costs more reads than the data needs, and answers get written in more pieces than necessary. I want the driver to take in whatever has already arrived in large reads and handle every complete frame in it. Answers should go out in one write once nothing more is pending. Frames that arrive split at any byte boundary must still be handled correctly.

Right now the loop in RunFloorDriver calls ReadFrame(socket, &body, &frame) once per frame, and that probably reads the header and then the body straight from the socket. Before flushing the accumulated answers in `out`, it checks socket.available(ec) >= HubFrame::kHeaderSize. So when the hub pipelines many frames, every frame costs at least one read of its own. The flush check also only looks at the socket. If fewer than a header's worth of bytes are pending, it writes immediately, even though more data is already on its way.

I'll keep a string `in` with an offset `at` marking the first frame not yet taken. I'll fill it with read_some into a 64 KiB chunk, and only read when the buffered bytes do not hold a complete frame. I check the header size before calling HubFrame::BodyLength, so a partial header is never parsed. I compact `in` only just before a read, so the buffer does not shift on every frame. A read error appends nothing, and the loop then ends on `ec`. A length of zero, a length over HubFrame::kMaxBody, or a failed Decode ends the loop, as a failed ReadFrame did. I should check that ReadFrame applied the same limits.

The flush rule becomes: keep going while a header's worth of bytes is buffered, or any byte at all is available on the socket, or there is nothing to send. Otherwise write `out` in one go. Tests should feed many frames in a single write and check that each gets its answers. They should also split frames across writes at awkward points, including inside the header, and check that a zero-length frame closes the driver.